On a machine without a sound card, starting the app stalls noticeably when opening the audio output or recording device fails. The failure should still be reported as it is now, but it should return promptly so startup isn't delayed by the audio subsystem's cleanup.

Right now, when SDL_OpenAudioDevice returns no device in open(), the code sets AudioError::Device and then calls d->releaseSdlAudio() before returning false. openRecording() does the same with AudioError::NotAvailable when the capture probe fails. Releasing SDL audio quits the subsystem, and that joins the ALSA hot-plug thread. That thread sleeps in 100 ms steps, so the join can block for a visible stretch. On a machine with no sound card this hits every start.

The fix is to leave SDL audio initialised on these failure paths. I'll set the error and return false without the release, and add a short comment saying why, so nobody puts the cleanup back later. The cost is that SDL audio stays up after a failure. That is probably fine if the normal close or teardown path still calls releaseSdlAudio(). I still need to check that it does, and that a second open() doesn't initialise SDL twice. A test should confirm that a failed open still reports Device or NotAvailable and returns false quickly.